Reading a stored value from its file can hang or exhaust memory today. If a FIFO or device sits where a value file should be, the reader blocks forever. A huge file gets loaded whole into memory before it is rejected as damaged. Writers killed between creating their private temporary file and renaming it leave ".tmp-…" files that pile up in the folder for good. Reads should treat anything that is not a plain file of reasonable size as "not set". Leftover temporaries from dead writers, and from this process itself, should be cleaned up.

Right now ReadValueFile opens the path with a plain blocking O_RDONLY and then has ReadAll append everything it reads until end of file. Nothing checks what kind of object the path is. A FIFO blocks in open until a writer appears, and a terminal device might become the controlling terminal. Nothing checks size either, so a multi-gigabyte file is read entirely and only afterwards rejected by DecodeValueFile. The value files only need to hold what this system wrote, so I can set a ceiling. I'll put kMaxValueFileBytes (16 MiB) in the header and document that files larger than that, or anything that is not a regular file, read as not set.

I'll open with O_NONBLOCK and O_NOCTTY so that open itself can't hang, then fstat the descriptor and require S_ISREG and st_size at or below the limit. Doing the stat on the opened descriptor instead of the path means the type I check is the object I'll actually read, with no gap between checking and opening. The file can still grow after fstat, so ReadAll takes a limit too and returns false as soon as contents plus the next chunk would pass it. That check runs before append, so memory stays bounded however the file changes. O_NONBLOCK on a regular file doesn't change how read behaves, so the normal path should not change.

For the leftovers, the temporary names are ".tmp-PID-N". WriterOf pulls out the pid using the existing ParseNumber helper, and anything that doesn't match gives 0 and is left alone. RemoveStaleTemporaryFiles walks the folder with opendir/readdir. It unlinks an entry when its writer is this process or is no longer running. Liveness is kill(pid, 0): a process counts as dead only on ESRCH, so EPERM from another user's live process keeps its file. Removing our own files is only correct if no writer in this process is mid-write. So the header says it must be called while holding the folder's write lock. I still need to wire the call into the write path under that lock, and check that the name format ReplaceValueFile produces really matches the prefix and dash layout.

Tests should check these cases. A FIFO at a value path returns nullopt promptly. A file one byte over the limit returns nullopt, while one at the limit is still read. A directory or device reads as not set. For cleanup: a temporary carrying a dead pid and one carrying our own pid are removed. One carrying a live foreign pid stays, and so do unrelated names and a malformed ".tmp-x".